The test comparing the command-line tool's output with the window's for one picture at one size only uses icon files holding a single image. Real icons often carry several images, at different sizes and colour depths, and the window picks one of them in its own way. Nothing today checks that the command line makes the same pick and gives the same bytes for such a file. I want the comparison to also cover a multi-image icon mixing an 8-bit and a 32-bit image at one size with a smaller image, rendered at 32.

Right now the CliSameAsWindow test has a table of cases with a name, input bytes and a target size. The one icon case, "disc.ico", comes from IcoPicture, which saves an icon built in memory to a temp file and reads it back. That yields a single image, so the path where the command line must choose among several images in one icon is never compared against the window. If the two chose differently, for instance by taking the first entry instead of the deepest at the matching size, nothing would catch it.

I will add a helper that builds a three-image icon with the IcoImageFixture and IcoFileFixture types from the ico fixtures header, then add it as one more case. The first image is 32 pixels, 8-bit indexed, with three palette colours, a block pattern and a transparent strip two pixels wide along the left and top edges. The second is 32 pixels, 32-bit, with alpha rising along x, so blending shows if it gets picked. The third is a 32-bit image at the fixture's default size, which the comment says is 16. Building the bytes directly, and not saving through the icon class as IcoPicture does, lets me control depth, palette and transparency exactly and mix depths at one size. That is probably not possible through the save path.

The case runs at size 32, so an exact-size match exists and the choice of depth is what matters. The loop already compares the CLI's bytes with the window's for each case under SCOPED_TRACE, so no other part of the test has to change. If the CLI's pick differs, the new case should fail on the bytes.